After changing encoding or output settings in the Settings dialog, the file list's size estimates, left-out reasons and the status bar's plan still reflect the old settings. The predictions should be redone and the list redrawn whenever those settings actually change.

Today miSettingsClick remembers the old LAME path and minimum bitrate, shows the dialog, and only in the branch that pushes a new minimum bitrate into seMinBitrate does it call RefreshList. Predictions now depend on the plan context: the "New size" and "Saved" estimates, the left-out reasons, and the summary in the status bar. Changing encoder or output options therefore leaves stale predictions behind, because nothing restarts planning or redraws the list. The seMinBitrate change handler already calls RefreshList and StartPlanning itself.

I take a copy of PlanContext() before the dialog opens. Afterwards I compare it with the current one using SamePlanContext, and only when they differ do I call StartPlanning followed by RefreshList. RefreshList hands the new context to the model. I move RefreshList out of the min-bitrate branch. Comparing whole contexts avoids listing each relevant setting by hand and skips replanning when the dialog is cancelled or nothing relevant changed. The open question is whether the plan context includes the minimum bitrate. If it does not, a bitrate change made in the dialog no longer refreshes the list, so I still need to check that. A test should confirm that changing an encoding setting starts planning and updates the estimates, and that closing the dialog without changes does neither.